The demo adventure's start-up still reports pictures as missing. It has no sky box set 2, and the cursed card 49 has no illustration, so it shows as "no image". On top of that, the empty set made after the last sky box is logged as missing even though nothing is really absent. The content test has to whitelist those log lines, which hides any real gap. The demo should ship every picture it uses, including a third, morning sky, and a clean start should log no missing picture at all.

Today the content test checks a list of materials, then accepts any " is missing" line in the start-up log as long as it mentions the sky box folder for set 2 or the card picture h49.jpg. Two causes sit behind those lines. The first is real: the demo has no set 2 sky and no picture for card 49. The second is in `preparecontent`. The loop adds all seven side materials from `skyboxes\<n>\<side>.tga` before it asks `SkyBoxExists(n)`. So the set after the last real one is always loaded from paths that do not exist, and it logs as missing even though that empty set is intended.

I will fix the loader rather than keep widening the test's whitelist. I check `SkyBoxExists(n)` first. If the set is absent, I point every side at `empty.tga` under the quality directory, then stop the loop. That keeps the extra empty set the rest of the game may rely on, without logging it as missing. Alongside this I add a third sky colour set (morning) to the picture generator, and the card 49 illustration also has to exist in the demo data. The levels test should check that every quality folder has every sky side a level names, including the new map_3.

The content test then gets simpler. `ch_49` and `sb_2_front` join the list of materials that must show their picture. The empty set moves up by one, so I expect `sb_3_top` to exist. The per-line scan becomes a single check that " is missing" never appears, printing the whole log on failure so a new gap is easy to read. The `<sstream>` include goes away with the scan. The catalogue line still expects cards 50, since card 49 was already counted.